The fuzz host for the dither plug-in does not answer the editor's request for the host's image loader, unlike the real plug-in entry. Under fuzzing, the editor therefore probably runs a different picture-loading path than it does in a real host, so that code goes untested. The fuzz host should hand the editor the same kind of image loader the entry does.

Today FuzzCallback ignores the index argument and only switches on the opcode. It fills vendor and product strings for 32 and 33. The FuzzHost constructor installs the callback and opens the plug-in, but it never registers a host function lookup. When the editor asks for its image loader, it passes the host-extension opcode and index with the loader's name in ptr. Nothing in the fuzz host answers that request, so the editor probably gets no loader. The real entry does answer it, and the fuzz host should behave the same way.

I will answer at both points the editor may query. In FuzzCallback, before the switch, I check for kHostExtensionOpcode, then kHostExtensionIndex, then a non-null ptr whose string equals kHostPngLoaderName, and return the address of SharedPictureLoader. Checking ptr for null matters only for the host-extension opcode and index, since other opcodes never reach that check. Any other opcode or index still reaches the switch as before. The constructor calls SetHostFunctionLookup(&HostExtension) before Open(), as the entry does. That needs the editor/load_bitmap_resource.h and tests/fuzz/shared_pictures.h includes. I should also confirm that std::strcmp's header is included. A test should check two things: that an opened editor receives a non-null loader through either route, and that host-string queries and other opcodes still get their old answers.